When the program updates the user's tables at first start while another copy of the program is stopped partway through replacing files in the same data folder, the unique-key merge should not rename anything into that folder. It should leave every user table exactly as it was, keep the shipped tables beside them for the next start, and say why in its warning.

Today uniqueKeyMerge copies the held target table to a scratch name with platform::copyOpenFile. That function writes a second scratch file beside the destination and then renames it over the destination, so making what is only a private scratch copy still renames a file in the data folder. The memo is copied with platform::copyFile, by a name that is not resolved, while the table's name is. The scratch names are new and are put in place later as one change together with the other files, so the extra rename is pointless and it touches the folder while another copy may be midway through its own replacement. I am splitting the copying half of copyOpenFile out into copyIntoNewFile. It creates the file at the given path, which must not exist yet, syncs it, keeps the source's modified time, and removes the file again on failure. copyOpenFile itself still renames, and copyTogether moves to the new function too.

For the memo I resolve the name, open it read-only with O_CLOEXEC, copy from that descriptor and close it. If the open fails, for example because the memo vanished after the existence check, ok becomes false and the merge fails cleanly. The first-start test with a stopped replacement should pin the exact warning text, unchanged bytes for tformats, tlayouts (including its memo) and seating, and the shipped x-files left in place.